The token list change tests lean on process-wide state: the shared root object, the shared alert, the real system clipboard, and whichever keychain a throw-away device happens to make current. Every test has to reset that state by hand, a second device quietly redirects everything, and the suite needs a GUI clipboard to run at all. I want each test to own its root object, alert, clipboard and keychain, so tests stay isolated and can run headless. The same behaviour must still be checked: failed replaces, failed deletes, reloads, ordering and announcements.

Today the change tests reach for `Corekin::shared()` to read the app UUID and to switch iCloud on and off. Bare `TokenUIModel` instances pick up whatever keychain is current. Tokens write and delete themselves through `addToKeychain` and `deleteFromKeychain`. The fixture's constructor resets the shared root and alert before every test. Because of that coupling, constructing a `TempDevice` anywhere in a test silently changes which keychain every list and token talks to. That is exactly what four tests rely on: the two empty-list cases, the failed replace and the delete failure.

The fixture now builds its list from explicit parts: a keychain wrapper over its own device, its own `Corekin`, its own `NativeAlert`, the system clock, and an in-memory pasteboard. This file has to follow. The expected sender ID comes from `root.appUUID`, and iCloud toggles go through `root.setICloudEnabled`. Every extra `TokenUIModel` is built from the fixture's parts over a named keychain: `fresh.keychain()` for the empty-list cases, and `device.keychain()` where a second list must see the same store. Direct keychain deletes go through `list.tokenKeychain().deleteFromKeychain(*beta)` instead of the token itself.

The failed replace test no longer works by side effect. A bare `TempDevice noCloud(false)` stops affecting `list`. So I build a separate offline list on `noCloud.keychain()`, hook its sender to `sent`, and store the local token (synchronizable 0) through that list's keychain. Then I check that the replace throws `TokenCreateFailed`. Afterwards I read the item back from the non-synchronized scope of the no-cloud keychain and expect `secretC` still in place, with nothing announced. The alternative is to keep a shared helper like `storedSecret`, but that helper is bound to the fixture's keychain, so it would look in the wrong store.

The delete failure is harder. Making a second device no longer makes the list's keychain unreachable, and I don't want to add a failure hook to production code just for a test. Instead I break the real file. I write 8192 bytes of 'x' to a sibling `keychain.db.new` and delete the `-wal` and `-shm` journals so nothing can be replayed. Then I rename the garbage over `keychain.db` with `std::filesystem::rename`. The rename swaps the file in a single step while the store may still hold the old one open. Whether the store really reopens or rereads the file on each operation, so that this surfaces as `TokenDeleteFailed`, probably depends on the keychain implementation; it needs a look. The path is built from `device.cloud()`, which assumes the synced keychain lives there. Alpha is synchronizable by default, so that matches, but it is worth confirming.

The other file in this change drops the clipboard includes and the local `NativeAlert::shared()` references in the same spirit. The fixture gains `partsOn`, a member `storeItem` and a member `readItem` over `keychainStore`. The token keychain tests move to a `TokenKeychain` built on a device's wrapper. I only need `<QFile>` and `<filesystem>` here.

The tests should pin down a few things. The announced sender ID and device name come from the test's own root. A second list over the same keychain sees the saved order. A failed replace restores the old secret in the local store and announces nothing. A delete against an unreadable keychain throws `TokenDeleteFailed` with no message. An unknown id still throws `TokenNotFound`.